When a ';'-separated table (such as a German spreadsheet's export) uses decimal commas for its coordinates, a distance written as "1.000" is read as 1 metre under the C locale. The author probably meant one thousand. That silently gives a wrong answer. Such a line should fail with a clear message asking for the number without grouping, whatever the locale.

Today, in a ';' line, each field not carried goes through DecimalComma, which turns "50,9" into a decimal. The distance field is then parsed by NamedNumber, or by ReadNumberFields for plain lines, and "1.000" parses as one. DecimalComma already returns whether it rewrote a field, but that result is thrown away. So nothing connects "this line uses decimal commas" to "a full stop here is probably a thousands separator". I will keep that flag in both paths: the named-column path and the plain-numbers path. I will also add LooksGrouped, which matches an optional sign, one to three digits, a full stop and exactly three digits. When the flag is set and the distance field matches, the line fails with the existing StopGrouping problem text.

I refuse the number rather than read it as 1000, because it may truly be a fraction. The error wording tells the user how to write either meaning. I check only the distance, since latitudes like "50.123" in the same line are common. In the plain path the check applies only when the last number position is a distance. I would also confirm that "12.5" or "1.0000" still parse. The test sets the separators to "." and "," and runs `direct` on "Koeln;50,9;6,9;90,5;1.000". It should pin the quoted error in the CSV and exit status 1.